CycleContext carries a window-thread mode that exists only so tests and benchmarks can run a single database step on their own. That mode comes with a factory, a flag and a query, and SiteConnection branches on the flag to copy open failures into the program-wide error record. The program never uses any of this, so the production context ends up knowing about test-only behaviour. The context should hold only what a job needs. Standalone steps in the test support code must keep their present behaviour, including leaving open failures in UltimoErroNumero and UltimoErroTexto.

Today CycleContext has a private two-argument constructor. The public constructor passes false, and ForWindowThread passes CycleSettings::FromGlobals() with true. SiteConnection asks leavesOpenFailureInProgramRecord() after a failed open and, when it is true, writes openErrorNumber and openErrorText into ProgramGlobals. That is the only reason SiteConnection includes ProgramGlobals. The only callers of ForWindowThread are the standalone step wrappers in testing_support, so production code carries a mode it never runs.

I am moving that mode into testing_support as a small StandaloneContext. It owns a CycleContext built from CycleSettings::FromGlobals(), converts to CycleContext&, and does the program-record copy in its destructor. The copy happens only when the connection's state is not ado::adStateOpen and the context actually holds an open error number or text. I considered keeping ForWindowThread and just moving the copying into its callers, but that would still leave test behaviour in the core type. A wrapper keeps CycleContext a plain job context with one constructor, and it lets SiteConnection drop both the branch and the include.

One edge case changes. The copy now happens when the context goes away, not at the moment of failure, so anything that reads UltimoErroNumero during the step itself will see the old value. The header comment says this. Every wrapper needs to switch to a named StandaloneContext, including EndCycleCommunicationState, which currently passes a temporary. I am also renaming PollEntries to BuildPollList, which means the testing_support function has to qualify dravik::BuildPollList, since an unqualified call would find the testing_support function itself and fail to compile. A test should check that a standalone step against an unreachable database leaves the error in the program record, and that a successful open leaves the record untouched.